If the correction timer cannot be created when an automatic run's waiting phase ends and decides to correct, the engine stays busy and the run and correction commands stay grayed. Nothing can start a run again until the program restarts. The commands should become usable again instead.

Today DecideCorrection grays the run commands, sets Engine.Busy to 1 and calls EnterCorrectionMode without looking at its result. If neither SetTimer nor timeSetEvent succeeds, no correction ever runs, so nothing clears Busy or re-enables the menu items. The UI is stuck. The manual path, StartManualCorrection, already has a test for a failed timer in this same test case. I mirror that here. When EnterCorrectionMode returns 0, I reset Busy to 0, call EnableRunCommands and return before SetAndShowOverrideText, so no "CORRECT" text is shown for a correction that never started. I don't undo the graying in some other place, because DecideCorrection is where Busy and the graying happen. The check belongs right after them.

The test resets the fixture with TearDown and SetUp, then sets the mmTimer setting and picks Win95 so the ZIZODI path is not taken. It sets RetryWait to 30 with Pending(35) and starts in kModeRun. Both timer sources are forced to fail around DecideCorrection. It checks that TimerMode is not kModeCorrection, Busy is 0, and CMD_CORRECTION is not grayed.